Today a Polybius square is passed around as a bare string, with its dimension carried separately, so a square whose length does not match its dimension can quietly slip through the code. Squares should become a proper value that always knows its own dimension and holds exactly one character per cell. The square-generation fuzz target must keep checking the generated square under that form.

The fuzz target for square generation reads `square.text` on the `KeyedSquare` that `generateSquare` returns. It checks that the text has `cellCount` characters, sorts a copy and compares it with the sorted alphabet, and indexes `square.text[cell]` to compare against the expected order. `KeyedSquare` is changing to hold a `Square` member named `square` in place of the string. The constructor of that type refuses any cell string whose length is not one per cell, so a length check in the target can no longer fail.

I replace the length check with a check that `square.square.dimension()` equals `layout.dimension`. That tells us `generateSquare` built the square for the dimension it was asked for. The sort now copies `square.square.cells()`, and the per-cell comparison goes through `operator[]`. The `keywordCells` checks stay the same. The permutation check and the insertion-order check still pin down the substance of the generator. The dimension check covers the one thing the type cannot guarantee by itself.